Panels can't be docked or anchored from their stored properties. Controls now support alignment (top, bottom, left, right, client) and anchoring, but a panel doesn't expose either in its published property table. That means a form definition can't dock a panel or keep it pinned to edges on resize. Panels are the usual container for that kind of layout, so they need both.

A panel's property table has no base table. It lists the control properties it publishes one by one through ControlProp: Left, Top, Width, Height, Cursor and Hint. After those come its own BevelInner, BevelOuter and the rest. The base control now declares Align and Anchors as accessor properties with defaults (alNone, and DefaultAnchors). Since the panel picks control properties explicitly, though, those two simply aren't visible on a panel. Streaming would ignore them, and the inspector would never offer them.

The smallest fix is to publish the two inherited entries by name, next to Cursor and Hint, the same way the other control properties are pulled in. I don't want to give the table a base, because that would publish everything, including Caption and Color, which the panel may handle differently. The defaults come from the control's entries, so a panel with no alignment writes nothing extra.

A test should load a panel with Align set to alClient and with a non-default Anchors set. It should check that both values round-trip, and that the defaults are omitted when saving. Other controls with hand-picked tables probably need the same two entries, and that still needs a look.